The share-job tests build their expected text from paths with `path::string()`. On Windows that gives the native narrow encoding, not UTF-8. So if the test folder's path has non-ASCII characters, the expected "Open this project to verify it" message and the share-folder prefix check fail or mismatch. The tests should compare paths as UTF-8, the same way the app reports them.

In the share test, two places turn a path into text with `std::filesystem::path::string()`. The first is the expected result message, where the kit file path is appended to "Open this project to verify it:\n". The second is the loop that checks each copied sound file sits under `outcome.result.shareFolder`. The message from `shareResultMessage` goes through JUCE and is compared via `toStdString()`, which yields UTF-8. `path::string()` only does the same where the native narrow encoding is UTF-8. On Windows with a non-ASCII temp or user folder, the two sides of the comparison would encode the same path differently. The prefix check would be less robust for the same reason.

The project already has a UTF-8 path helper, `kalvor::studio::utf8Of` in `app/Utf8Paths.h`, so I use it for both the expected message and the prefix comparison. Using `u8string()` directly would bring `char8_t` and won't concatenate with `std::string`. I leave the `<< sound` streaming alone, because it is diagnostic only. Other tests that build messages or traces from `.string()` want the same treatment so they agree with the app's UTF-8 output. What the test pins is that the message path and the shared-folder containment match byte for byte in UTF-8.